When a workbook is rewritten, formula cells keep stale results. A formula the engine can evaluate gets its new number, but its cached string record is still written. A formula it cannot evaluate keeps an old value that may be wrong after rows move. Saved files should not show outdated formula results.

Right now WriteSheet copies each cell's payload and sets the row and column. For a kFormula cell it asks evaluation.Formula for a value, and on success it overwrites the 8 result bytes at offset 6 with the double. It then writes every attached record unchanged. A kString record attached to that formula therefore still goes out with the old text, and it no longer matches the numeric result. When evaluation fails, the payload keeps its old cached result, which may be wrong because rows may have moved under the formula.

My plan is to track whether the result was replaced with a number. If it was, I drop attached kString records and keep the other attachments. If it was not, I set bit 0x0001 in the flags word at offset 14, which I take to be the recalculate flag, so the reader recalculates the formula. Keeping the old cached value and hoping is what produces stale output, and I need the other flag bits preserved. Tests should cover both cases: an evaluable string formula loses its kString and gets the number, and a non-evaluable formula keeps its records and gets the flag bit with its other flags intact.